The backup archive written for each patch holds copies of the files that were installed before the patch, but nothing in it says where each file came from or whether it was a registered component. Anyone restoring from a backup has to guess the destination folder and which files to register again. Each archive should carry its own record of every saved file: its name inside the archive, the folder it was installed in, and whether it was registered. That record must stay correct when an existing archive is kept and topped up by a later run.

Both backup paths, BackupProgramFiles and BackupPackedFiles, work the same way today. They build a fresh temp folder per patch, call saveInstalled for each installed file so it is copied in (to a subfolder for subfolder patches and for Ini files), and then ZipFolder packs the folder. The installed folder is known at the moment of each copy: PatchRoot, firstPassTarget for a subfolder, destinationOf for a packing-list record, or PatchRoot's Ini folder. Once the copy is made, that folder is lost, and so is the registration decision made next to it. That is why the archive cannot be restored without guessing.

I want to record that information at the point where it is known. I'll bundle the collection folder with a BackupList into a small Collection struct. Its save method calls saveInstalled as before and adds an entry with the archive-relative name, the installed folder and the registered flag. The entry is added only when the installed file actually exists, so files the patch brings in fresh never appear as something to restore. The name uses "/" between subfolder and file. The zip code names its entries with generic_string, so that matches them, and a later lookup from list to entry should line up. Before zipping, the list is written into the collection folder, so it becomes an ordinary entry in the archive.

The registered flag has to match what the run really does. In the first pass, that is the existing test: a component that is not a release installer, the same condition that decides AddRegistrationLines. I'll pull it into one helper so the two uses cannot drift apart. For packed files, it is a component whose packing record has "Y" in field 5. Ini files are never registered. I would rather pass the flag in explicitly than have the list work it out, because the rule differs between the two passes.

The awkward case is a kept archive. ZipFolder copies the existing archive and calls addMissing, which skips any entry already present so that the version saved first survives. That rule is right for the backed-up files, but it would freeze the list at whatever the first run wrote. So addMissing gets an extra argument naming one entry that is always refreshed, and the zip code replaces that entry in place when it already exists. Creating a new archive needs nothing special. One thing still needs a look: whether a list written from this run's collection alone still covers files that only the earlier run saved.

Nothing else in this file has to change in behaviour. saveInstalled, the registration lines, the progress writes and the early returns when zipping fails stay as they are. The only difference is that the collection folder is now reached through the struct, and the subfolder and Ini folders are still created before files are saved into them.

A test should check several things. A first-pass backup with root files and a subfolder should produce a list that names "sub/file" with the subfolder target as its folder. Components should be flagged registered and release installers should not. A file with no installed copy should be absent from the list. A packed file should be flagged only when record field 5 is "Y". Running twice against a kept archive should leave the earlier file entries untouched while the list entry reflects the second run.